Monitor worker threads that wait on wake channels have no clean way to end when the app shuts down. They keep waiting, or stay only loosely tied to the app. Shutdown, and tests that tear down a TestApp, need every such thread to notice it should stop and exit promptly.

Today AppState keeps a list of shared WakeChannel senders under workers_mu_. wake_workers sends to each one and drops any whose send fails, meaning the thread has ended. Nothing ever closes the channels from the app's side. WakeChannel::close already sets closed_ and notifies the condition variable, so a waiting thread wakes up. But a worker cannot tell a close apart from a timeout, because wait returns false in both cases. So I want two things: a way to close every registered channel, and a way for a receiver to ask whether its channel is closed. Then its loop can exit instead of treating the wake as a timeout and waiting again.

For close_workers I swap the vector out while holding the lock and call close outside it. That way no channel's mutex is taken while workers_mu_ is held, and later registrations start from an empty list. closed() just reads closed_ under mu_, and WakeReceiver forwards to it. A test should check that a worker blocked in wait with no timeout returns after close_workers, and that closed() reports true afterwards.